The aspect screen silently drops aspects once a list grows past a fixed child limit, and the loader drops them as well. A disc with, say, 24 top-level topics, or a topic with 22 sub-topics, loses the later entries. Links from other screens to those aspects then lead nowhere. Every aspect the loader can hold within its overall record budget should be kept. The list has room for only 19 rows in its 380 px, so a long list should show 19 of them. An aspect opened from elsewhere, or the node just gone back from, should always sit among the shown rows, and its item should open.

Today `ShowAspectList` copies titles into `titles_` and stops at `AspectRecord::kMaxChildren`. It hands every collected title to the list and positions the control from `kRowHeight * count`. `ShowAspect` searches only the first `min(tree_.GetCount(), kMaxChildren)` top-level aspects and their children. The tree tests also expect the loader to cap every list at `kMaxChildren`: the huge-list case asserts `GetCount() == kMaxChildren`, and the walk checks every child count against it. The fuzz target traps on longer lists. So the cap exists in two places, the loader and the screen, and an aspect past it is simply unreachable. Removing only the screen's cap would not be enough, because the loader probably still needs its per-list limit dropped. I have to check that separately, so that only `kMaxRecords` and `kMaxDepth` bound a load.

The real constraint is the screen, not the data. `kListHeight` is 380 and `kRowHeight` is 20, so 19 rows fit. I'll name that `kListRows = kListHeight / kRowHeight` rather than write 19. The list control, rather than the screen, should hold all titles but display a window of them. That way row indices stay the indices into the displayed `VLinkedList`, and `RecordAt` and `OpenAspect` keep working unchanged. This probably needs the list's `SetItems` to accept a shown count and a first item, plus `GetVisibleItems` and `GetFirstItem`. I still need to look at what the list class offers. The vertical centring must use the shown count, or a long list would get a zero offset and reach down over the strip below 400.

For choosing the window I'll give `ShowAspectList` a `shownRow` argument, defaulting to 0. It computes `first = clamp(shownRow - (kListRows - 1), 0, count - shown)`, which places the wanted row at the bottom of the window when it lies past the first 19. `count - shown` is never negative, so the clamp bounds stay ordered, and an empty list gives 0. I considered a real scroll control, but nothing on the screen scrolls today. For the cases that matter, a link from another screen and going back, a computed window suffices.

`GoBack` already has `left.row` in its saved level, so passing it re-shows the parent list with the row just left in view. In `ShowAspect` I'll search the whole top level and, before each `OpenAspect`, call a small `BringRowIntoView`. It re-shows the displayed list only when the row lies outside `[first, first + visible)`. The check matters because `OpenAspect` probably reads row positions to place the title bar. For a child hit I need it twice: once at the top level for the parent, then again for the child in the child list.

The header comment describing "at most kMaxChildren rows" must be rewritten. The fuzz target's comment and its list-length trap go too, since lists may now legitimately exceed that old limit.

For tests, I'll build 24 top-level aspects where the 20th has 22 children. I'll check that the tree keeps all 24 and the 22 children, that 24 items are listed with 19 visible starting at 0, and that the list's bottom stays at or above 400. `ShowAspect` of the 20th should open depth 1 with 22 titles and 19 visible. The title bar should sit above 400, and after going back the 20th row should lie within the window. `ShowAspect` of the 21st child, a leaf, should open its video item. The bad-trees "ten thousand" case now expects `kMaxRecords` rows, and every case expects `min(rows, 19)` visible. On the loader side, a tree test should show that 25 top-level aspects and a 30-child node survive intact.